When reading a file fails part-way with an exception, such as running out of memory, the currently open timetable should stay exactly as it was. Its current file name and generation should be unchanged, and the progress window should close. The exception should still reach the main window to be reported. Today a failed read counts as a new system and can leave the progress window open.

Right now OpenSystem wraps the read in a guard whose destructor increments Sys().generation. It always does so when an exception escapes, because the guard assumes a half-finished read has left a different system behind. It also never closes the progress window on that path. I want the opposite: the readers should build the new system apart and only swap it in once the read has finished. If that holds, an exception means nothing changed, and bumping the generation here is simply wrong. The readers probably need to bump it themselves when they commit; I still have to check that in OpenXML and OpenKbXls. Having them do it is better than keeping the guard with a flag, because only the reader knows whether the system was really replaced.

So OpenSystem shrinks to a try that calls progress().end() and then rethrows. That keeps the main window's reporting intact. end() has to be harmless even if begin() never ran. The test should inject a bad_alloc from the progress sink when the reader reaches the teachers. It should then check that the XML text, CurFile and generation are unchanged, that the progress window is closed, and that the same file opens normally afterwards.